Every place that opens a file through CreateFileW has to remember that failure comes back as INVALID_HANDLE_VALUE, not null. Each one does it differently. Some map the sentinel to null by hand, and some test for both null and the sentinel. The crypto provider and hash also each carry their own hand-written cleanup class. I want one consistent way to own these Windows handles, so that a plain truth test means "opened" everywhere, in production code and in tests.

Today the CRC tests' HoldExclusively calls CreateFileW, converts INVALID_HANDLE_VALUE to nullptr, and wraps the result in UniqueHandle. The hashing code's OpenForHashing does the same. The zip extractor checks `!h || h.get() == INVALID_HANDLE_VALUE`, and the file tests' LockFile does no conversion at all. The root cause is that UniqueHandle treats null as empty while CreateFileW reports failure with the sentinel, so every caller patches over the gap. I'd rather not add yet another normalising helper next to files.h. I'll put file, crypt-provider and crypt-hash owners in their own handles header. A FileHandle treats INVALID_HANDLE_VALUE as empty, so it can take CreateFileW's result directly. The hashing code can then drop its CryptProvider and CryptHash classes. It will acquire into a local and wrap it only after success, which avoids resetting the handle to zero on failure.

In this test file, HoldExclusively returns FileHandle built straight from CreateFileW, and the locked-file test holds a FileHandle. The existing ASSERT_TRUE(holder) is what should pin down that a successful open tests true. A counterpart test, that a failed open tests false, belongs with the handles header, and it probably replaces the old HandleCloser test. Every remaining UniqueHandle use of CreateFileW still needs a look.